The pack review test fixture builds its own 100,000-node project. It is a near copy of the large-project builder the other heavy tests share, and it keeps its own copy of the node-count constant. The two can drift apart, so the review test may end up measuring a different project from the others. I want one builder for all of them. It must still cover what the review test needs: every source file really exists on disk with believable contents, and each map points at a file under Maps. Existing callers must keep getting the same project they get today.

The shared builder in this header creates a fresh project. It adds 3000 files to each game group and fills the Files root with nested folders of info pages until the tree reaches TreeNodes. It then adds MaxMaps maps, each with extra properties up to row 200. Every source path comes from a private lambda that returns a path under /packs/source/ which never exists. The review fixture needs sources that exist, and its icons must be small valid images, so it cannot use this builder and repeats the whole loop itself, including its own TreeNodes.

The smallest change that lets the fixture reuse the builder is to let the caller supply the source path. I'm making it a callable parameter that receives the node number, the extension and the FileType. The type matters because the fixture writes different bytes for level icons, info pages and everything else. I'll also add a flag that makes each map's [map] property name a file under Maps. The default callable keeps today's missing path, now built with QLatin1String for the extension. Both new parameters are defaulted, so existing callers build exactly what they build now.

I prefer this to passing a directory and having the builder write files itself. That would make the header decide what an icon or a page contains, and benchmarks that want missing sources would need a separate path anyway. For the map names I use property row 3 and the name file m. The plain-name format matches how the group files are named, but I still need to check that row 3 really is [map] in ProjectModel. I also need to confirm that MaxMaps is below 3000, so that each named file exists under Maps. The callback is called once per file, in the same order the fixture's own loop wrote them, so the numbering of the files on disk lines up with the file names in the tree.

The fixture now includes this header and drops its own constant and loop. A test should pin down three things: the tree still reaches TreeNodes, every source path the review sees exists, and each map's [map] value resolves to a file in Maps. The existing benchmarks should show an unchanged project.